The proxy choice from the user's Internet settings stops short in several ways. When automatic detection or the configuration script fails, the download goes direct and never reaches the fixed proxy. A lookup runs even when the deadline has no time left. The lookup is told the full download address. Only the first entry of a script's answer is used, so when it cannot be reached the download fails. Configured proxy credentials go with every method to any proxy, even one the system detected. Skipped lookups leave no trace. Each of these should behave sensibly.

Today `choose_proxy` falls to `automatic_choice` once config and environment have nothing. That function asks automatic detection, then the script, each through `sources.automatic_configuration` with `config.remote_version_url` as it is. If an answer comes back, `https_proxy_from_list` keeps one entry. If a lookup fails, the function records a direct choice under that source and moves on. A failed script therefore ends as direct, and the fixed proxy in `settings.proxy` is only reached when neither lookup was chosen at all. The time given is `min(remaining, unbounded_lookup_millis)`, and it is passed even when it is zero.

I want a lookup that fails, or that has no time left, to pass on to the next source: detection, then script, then the fixed proxy with its bypass list, then none. Only a script that actually answers DIRECT should mean direct. I can write both lookups as one loop over a small table: chosen flag, script URL (empty means detection), and source name. When no time is left I skip the lookup; when it gives no answer I move on. Either way I write a note so the trace says why a source was passed over. The notes belong on `ProxyChoice`, and the transfer traces them before the `EVENT_PROXY` line. The question put to the system should carry only the scheme, host and port. I believe `script_question_url` in the url-text helpers does that, but it still needs a look.

A script answer can name several proxies. Instead of one string I want the whole list: the first entry becomes `proxy` and the rest become `next_proxies`, with "" for DIRECT. The transfer can then try the next entry when the connection fails. It should do so only on couldn't-connect or couldn't-resolve-proxy, only before any headers arrive, and only while the deadline lasts. The list parsing, the bypass matcher and the no-proxy matcher move into their own proxy-lists unit, and this file keeps only the choosing. Callers and tests of `no_proxy_list_matches`, `bypass_list_matches` and `https_proxy_from_list` have to follow. The parser must handle a script's "PROXY host:port; DIRECT" form as well as a per-scheme fixed list. I need to confirm that `bypass_list_matches` now takes the URL rather than a host, because I pass it the URL.

The fixed-proxy branch now treats a list made only of separators as "none", and otherwise applies the bypass check before building the list. One edge case needs a look: a list with only non-https per-scheme entries now yields a direct choice labelled "system fixed" instead of "none".

Credentials also move out of the transfer into `proxy_auth_for`, so the rule is stated in one place and can be tested without libcurl. Configured credentials go with `CURLAUTH_ANY` only to a proxy from the config. Any other proxy gets `CURLAUTH_ANYSAFE`, since a detected proxy may be anyone's. Credentials inside the address get ANY when the proxy came from the config or the environment, and ANYSAFE otherwise. Without credentials, the logged-on user answers through Negotiate or NTLM where single sign-on is available. Because a retry changes the proxy, this has to run for each entry, from the transfer's `use_proxy`. Hiding the proxy's user info in the tracer also leaves `apply_options`, and I must make sure it is still done for every entry in the list.

Tests should pin down these cases. A failed detection should fall to the script, and a failed script to the fixed proxy. A deadline at zero should produce the "skipped" note. The question should lose its path and user info. A multi-entry answer should fill `next_proxies`. Each credentials case should get the right methods. A transfer-level test can have a mocked script answer "PROXY 127.0.0.1:1; DIRECT" with the target on a closed port. The failure should then name the target's port, which proves it passed on to direct.